The mapping between scenario option buttons and scenario state bytes is written out twice, once for loading and once for storing. Each copy uses its own switch over three separate constants, so the two directions can drift apart. Both directions should come from one shared definition, with unchanged behavior: "非表示" keeps whatever byte was loaded.

Today ScenarioStateValue switches on view.ScenarioOption(). Options 1, 2 and 3 return kStateUnvisited, kStateCurrent and kStateFinished. Any other option returns the byte that was present. Elsewhere, OptionOfState switches the other way over the same three constants. If one of those values changes, someone has to remember to edit both switches and the comment next to kScenarioOptionNames. I'll replace the three constants with a single four-entry array indexed by option, holding 2, 3 and 254 at positions 1 to 3. Both directions will read from it. I'd rather have one table than keep two switches and hope a test keeps them in step.

Index 0 holds -1, a filler that must never be matched. The store side therefore only reads the array for options from 1 up to below its size. Every other option falls back to the present byte. The load side searches from index 1, so a byte equal to the filler still maps to option 0. The old constants go away, and the kScenarioOptionNames comment should point at the array instead. A test should round-trip each option through store and load, and check that an unknown byte or an out-of-range option leaves the byte unchanged.